Abort calls across the tool pass bare exit codes such as 2, 3 and 255. Nothing shows which failure class a number stands for, and a typo would quietly change what batch files see. The exit status is part of the tool's contract, so the codes need to read as named outcomes in every caller. The numeric values must not change. The abort helper also lives under the run-time directory, even though it is a diagnostics facility that the line reader, the main driver and the tests all depend on.

In this line-reading file, every failure goes through abort_run with the literal 3: premature EOF in premature_eof, a failed malloc of the reader buffer in ensure_buffer, a header mismatch in compare_header, and a bad edit command in command_error. The driver uses 2 for "nothing to do" cases and 255 for usage errors. Those numbers mean something to callers, but nothing in the code ties them together, so a reader has to remember that 3 means fatal.

I am giving abort_run a named status type instead of an int, and moving the header to diag/abort.h. The test's expectations show kFatal still exits with 3 and kNothingToDo with 2, so the codes scripts depend on stay the same. A typed parameter beats leaving int with named constants beside it: the signature then documents itself, and each call site says which class it means. In this file the change is mechanical. Every 3 becomes kFatal, and only the include path needs updating. The message text does not change.

Every other caller has to follow. The driver switches to kNothingToDo and kUsage. The second abort_run definition that includes the header changes its signature to match, and so do the tests. end_process still takes an int, so the status has to convert to int implicitly, or the call needs a cast. I should check how the type is declared. The death tests pin the contract: kFatal and kNothingToDo each produce their exact exit code, and the "ABORT -- …" framing of the message is unchanged.